The pipe client gives no way to wait until the server has actually read what was sent. A short-lived sender, such as the queue-add program, may close or exit while packets are still queued or unread and lose the request. It needs a bounded wait for delivery that gives up if the server stops reading.

Right now TPipeClient gives me FlushPipeBuffers and WaitForReply, but nothing that tracks how far the server has read. The worker already posts PN_SENT for each packet the server takes, and HandleNotification only forwards it to OnPipeSent. I'll count those reports in a new FSentCount. The write queue will count its dequeues in FDequeued, an atomic because the worker thread dequeues. Delivery is complete when the queue is empty and the sent count equals the dequeued count. WaitForSent pumps messages in 50 ms waits so the PN_SENT notifications arrive.

A single overall deadline would fail large, slow sends. So I reset a stall timer on each new PN_SENT and give up only after stallTimeout passes with no progress. The loop also stops when the worker disconnects. In that case the result is true only if the queue is empty, though whether every packet was read should probably be checked. Inside a sent message I return false, because pumping there could re-enter. Tests should cover the success path, a server that stops reading (which should return false after the stall time), and a disconnect partway through. The queue-add form will call this before it closes.